A saved career from the second or third campaign can carry mission variant 2 and still pass the save-file check. The mission page then stops the game, because those campaigns' pages only have rows for branches 0 and 1. The loader should reject any variant the game could never have written for that mode, so a bad save is refused instead of crashing the game later.

Right now RecordChecks accepts MissionVariant in the range 0 up to kMode0Choices for every mode. The comment claims every campaign's titles are listed by three variants. That holds only for game mode 0, whose hub steps through its three columns. The other campaigns' flows set 0 or 1, and their mission pages have rows only for those. A file with mode 1 and variant 2 therefore passes validation and later stops the game on the mission page. The career fuzz target reaches this. I'll make the bound depend on mode: kMode0Choices for mode 0 and kPageBranches otherwise, with out-of-range modes treated as 0, the same way SavedMission maps them. Clamping the variant when reading would hide bad data, so rejecting the file fits better with how the other checks already work.

Tests need to follow. MissionReferencesRebuiltByMode switches the file to mode 2, so it has to write a variant of 1 first. Its later mode-0 read then lands on g_Mode0Table[16] instead of 17. A new hostile case, mode 1 with variant 2, must be rejected. The shell tour should probably only visit MissionChoice and MissionPage in mode 1.